The palette editor can sort and rearrange entries, but it does not keep the look of the open art. Moving entries changes which colour each pixel shows. Users want sorting, gathering unused entries and dragging entries to reorder them to carry the image's indices along, so the art keeps its appearance. This should undo cleanly and stay fast on large images.

At startup, InitInstance builds the dialog and attaches its action objects one after another. It creates CPreviewActions and keeps the pointer, then creates CDepthActions and CCompareActions with bare `new` and no stored pointer, so their ownership probably lies with the dialog. The arranging behaviour lives in its own action class. It needs the dialog, the preview actions and the modal services, and today the app never builds it, so none of its menu entries or drag handling reach the user. The fix is to construct it here beside the others, passing `*previews`. The open previews' images then get rewritten when the document rearranges the palette.

The construction has to come after `previews` exists. It also has to come before the deferred OpenStartFile and `dialog.exec()`, so the start file opens with arranging already wired. This matches how the benchmark fixture assembles the editor, with preview actions first and arrange actions second.

Tests should pin down two things. A sort with remap must leave every pixel showing the same colour. Undo must restore both the palette and the indices.